The start window can't open enciphered data files. When a ".bcy" file is chosen, opening stops and no password prompt appears. There is also no way to pick a file and encrypt it from the start window. Users need a password window for both cases, so encrypted files can be opened and files can be encrypted.

Today, openFile on the start window sees the "bcy" ending, sets FileEncrypted and OpenAfterPassword on the app state, and returns. Nothing shows a password window, so the user is left with nothing. The comment says the password window opens enciphered files, but WindowOwner has no such window to hand out. The header declares and owns StartUpFrm, DataFrm, NewFileFrm and the link and browse forms, each lazily loaded through load into a unique_ptr. I add EncryptionFrm the same way, with an accessor, an isLoaded check and an unload. That keeps ownership consistent and gives no separate lifetime path.

In the source file, the destructor resets the small windows first because they refer to the start and main windows. The new form must go there too. StartUpFrm then hides itself and shows the form for both paths. The open path keeps OpenAfterPassword true. The new Label1_Click case 3 sets it false for a conversion. The form probably needs pathText and refreshAfterConversion on the start window, and that wiring still needs a look. Tests should check that a ".bcy" file brings up the password window with OpenAfterPassword true. They should also check that case 3 leaves it false, and that teardown order doesn't crash.